The Zarvel filter calculator forgets everything when it closes. A user who has typed a frequency, gain, Q and capacitance has to type them again next session. There is also no way to keep a design on disk and come back to it. The File menu offers only Exit. What is wanted is two things. First, the fields the user typed, not the ones a calculation filled in, should come back when the program starts again. Second, File should offer New, Open..., Save, Save As... and a Recent list for Zarvel design files, matching what the sibling calculators are getting.

Today the Zarvel MainWindow is a plain QMainWindow. It has the seven m_text1 fields, their labels, and a File menu whose only entry is Exit, wired to command2_click. Nothing records where a field's text came from. show_outcome writes three results starting at a given index straight into the fields, and the window keeps no state across a restart. Barvion and the transformer window are being moved onto a shared session mechanism. Zarvel should follow the same pattern rather than grow its own saving code.

So MainWindow also derives from common::RememberedWindow and overrides typed_fields, restore_fields, recent_files and set_recent_files. To know which fields were typed, I keep a std::array<bool, 7> m_typed parallel to m_text1. It is set true on QLineEdit::textEdited, which fires only for user edits, not setText. It is cleared when show_outcome writes a result, and set true again when a design is opened or a session restored. Remembering only the typed fields means a restart does not bring back stale results as if they were inputs. The file handling itself goes to a common::DesignFiles held in a unique_ptr m_files. I forward-declare it in the header and build it in build_menus with a "zrv" extension and program_title. Its three callbacks are design_texts, set_design_texts and file_new_click. File New reuses command4_click's clearing and resets m_typed.

Other places need a look too. Any snap or other code that writes a field with setText probably also has to mark it untyped. The application's startup and shutdown must actually hand this window to the session memory. A test should check four things: a calculated result is not among typed_fields while an edited input is; restore_fields puts texts back by object name; opening a saved design restores all seven fields; and New leaves nothing marked typed.